When a script drives a panel control by typing text, pressing a boolean button or choosing a list index, the desktop widget shows the new value, but the picture captured from the panel still shows the old one until something else repaints it. Also, when the desktop window has been moved by the window manager, child plug-in pixels are composed at the wrong offset. Captured panel images should match what is on screen.

Today Type, Press (for BoolButtonControl) and ChooseIndex store the new value in c.tags[HOST_CTL_VALUE] and call SyncDesktopWidget, and Type and ChooseIndex then call FireEvent. None of them repaints the control's own picture, so Compose reads stale pixels for that control. I want each of them to call Paint(c) right after syncing the widget and before FireEvent fires, so the picture reflects the value first, as the widget does. In Press I put the repaint inside the BoolButtonControl branch, since only that kind changes its value there.

The second issue is in Compose: child plug-in windows are blitted at sx/sy minus panel.native.screen_x/screen_y. That origin is the position the panel asked for, but once a real desktop window exists the window manager may have placed or moved it, so the offset is off. When panel.desktop_window is set I ask the window layer for the actual origin (x_root/y_root of the window) through DesktopWindowOrigin, which needs declaring in the desktop header and implementing next to ResizeDesktopWindow; without a desktop window I keep the native coordinates. Tests should check that the composed image changes after Type, Press on a bool button and ChooseIndex, and that a child window's pixels land at the same panel-relative spot after the window is moved.